Several dialogs, among them Horizontal Line, Picture, Index and Table of Contents, each repeat the same scaffolding. Every one holds its own validation manager, has its own button-click override, and includes the same headers. Each dialog should get that validated-form behaviour from one shared place, so the copies cannot drift apart and new dialogs are simpler to write.

Right now THRForm derives from TStdDlgForm, owns a TDlgFormManager member m_manager, and overrides DlgButtonClick. The constructor registers the width and height edits, sets OnSetDataToControls and OnGetDataFromControls, and routes every control change except the omit box and the Default button through m_manager.ControlChanged. TObjectFormatForm, TIndexForm and TTOCForm declare the same member and override, so the wiring is copied four times. I'm moving the manager and the button handling into a TValidatedDlgForm base in dialogs/ValidatedDlgForm.h, which derives from TStdDlgForm and exposes the manager through Manager(). I prefer that to a helper each form calls, because the DlgButtonClick override behaves the same in every form and fits naturally as a virtual in one class.

THRForm then drops its include of DlgFormManager.h, the override and the member, and every m_manager use becomes Manager(). That includes the Active toggling with its TScopeGuard, CanSetControl, CollectInvalid and HasValue. The base's DlgButtonClick has to do exactly what the per-form overrides did, which probably means refusing OK while an edit is invalid. A test should check that OK is still blocked by an invalid width or height, and that changing a control still refreshes the dependent fields.